The check for whether each order's stored made weight and roll count match its rolls exists as the same SQL text in several test and stress helpers. When the order-totals table changes, every copy has to be found and fixed, and any copy that is missed silently checks the wrong thing. All of these checks should agree on one definition.

Today `OrderSumsDisagreeing` sends its own copy of the query through `OtherTerminal(plant).Text`. The query groups MK_DAYMAKE by machine and order, then left-joins KT_ORDER_MADE. It counts rows where ROLL_CNT is null (no totals row), where ROLL_CNT differs from the roll count, or where WEIGHT is more than 0.001 away from the rounded weight sum. The fixture helper `OrderSumsAgree`, the stress `MadeWeightsDisagreeing` loop and `InspectPlant` each carry the same text. The order-sums fault trigger is moving to bump MADE_G rather than WEIGHT, so the stored made weight is probably moving to another column. If any copy is left on WEIGHT, that check stops catching real faults.

I'll put the query in one shared support header as a plain `const char*` constant. A plain C string works in every caller: `QString::fromLatin1`, the `const char*` initializer list in the stress loop, and `Text` here, whose parameter type still needs a check. The separate orphan-totals query stays local to its callers. Tests should show that a clean plant still reports zero and that the order-sums fault injection is still detected.